The score board keeps its rendered page and JSON in memory and serves them until a fixed age runs out, re-rendering every second even when nothing changed. An entry removed or stored by another process can stay visible for up to that age. The per-address submission limit lives in each server's memory, so several servers on one database each grant their own quota, and a refused or duplicate submission still uses up the allowance. Entries changed elsewhere should show within a short, configurable delay, and only entries actually added should count against an address's limit, shared across servers.

Today `enCache` compares `steady_clock::now()` with `cache_.rendu` under the cache lock. Once more than `ageMaxTableau` has passed, it bumps the generation, drops the page and the JSON slots, and starts over. That wastes renders on a quiet board, and it is also, besides `invalider()`, the only way a change made behind the server's back becomes visible. Separately, `enregistrer` asks an in-memory `LimiteDebit` before touching the store. That counter is per process, and it takes a slot even when the store then answers with a conflict or with something other than a new entry.

For staleness I want the board to follow the store's own record of change, not the clock. The store would expose `changements()`, a count that moves whenever entries change. `verifierCache` reads it at most once per `delaiVerification` and empties the cache only when the count differs from the last value seen. The read happens outside the lock. I claim the check by updating `cache_.verifie` under the lock first, so concurrent readers don't all hit the database. Then I compare and clear under the lock again. Because the count starts at -1, the first check always clears an empty cache, which is harmless. The clearing code moves into `viderCache`, which expects the lock to be held, and `invalider` calls it too.

For the limit, I pass the address and `insertionsParMinute` to `stockage_.enregistrer` as a quota. The store decides, and `Issue::limite` maps to the same 429 page with Retry-After 60. That way, only an actual addition consumes quota, and all servers on a database share it. `LimiteDebit` leaves the server header, and the configuration comment is rewritten to say the limit is kept in the store. One edge case: if `changements()` throws, it propagates from `enCache`. The failing test store has to implement it, along with the new `enregistrer` signature and `retirer`. Every implementation of `Stockage` needs those, probably including a `remove` command that relies on this detection.

The existing cache test should switch to `delaiVerification`. With an hour's delay, an entry added behind the server's back stays hidden until `invalider()`. With 100 ms, a fresh server sees it. It would also be worth pinning that a duplicate or conflicting submission does not eat into the quota, and that two servers on one store share it.